The test meant to prove that memory stays bounded over many large pairs does not really check the second half of its promise, that a pair's windows are let go when the pair ends. Today it runs five pairs of the same 16-frame 1080p file, and windows kept past the end of each pair would probably stay under the RSS limit, so that leak would go unnoticed. I want the test to fail if either promise breaks: measured windows must be released within a pair, and every window must be released when its pair ends, with the same RSS bound as today.

The current test builds one sparse 16-frame 1080p file and passes it as five identical pairs. It expects 16 + 8 output lines per pair and a peak RSS of at most two frames plus 40 MiB. A large file does check that windows already measured are released, since holding a whole 50 MB file would break the bound. But the test cannot tell whether the windows still held at the end of a pair are also released. If only the last window leaked from each pair, the total over five pairs would probably still sit under the limit, so the test would pass.

I'll split the two concerns. A single pair of 40 frames (124 MB, sparse) covers release within a pair: keeping it all would go far past the bound. Six more pairs of a 4-frame file (12 MB) cover the end of a pair. The last window of such a file holds 7.9 MB, so leaking it on both sides of all six pairs would come to nearly 95 MB, well above two frames plus 40 MiB. Both files come from one small helper that creates a sparse file of a given number of frames. Inside a lambda that returns the path I can't use ASSERT_GE and ASSERT_EQ, because those need a void function, so the helper uses EXPECT_GE and EXPECT_EQ instead.

The expected line count becomes (40 + 8) + 6 × (4 + 8), which keeps the assumption of eight extra lines per pair. The skip under sanitizers or the emulator stays, since their own memory would otherwise be measured. The RSS bound stays exactly as it is, because the point is to enforce the same promise more strictly, not to relax it. The comment above the test should explain why these sizes were chosen, so that nobody later shrinks them back below the point where a leak would show.